When the test suite runs as root, the helper that launches a mosquitto broker fails. The broker drops to its own user and then cannot read the password file or certificates in the test's private temp folder. Make broker startup work under root, and make a broker that exits on bad configuration fail fast instead of hanging until the timeout.

Broker::Start builds a mosquitto.conf in the test's temporary directory, with the certfile and keyfile lines and "persistence false", launches mosquitto, and waits up to ten seconds for the port to open. Under root, mosquitto switches to an unprivileged user by default. That user cannot read the password file or certificates in the private folder, so the broker refuses to start. The wait then burns the full ten seconds before reporting failure. The cleanest fix is to tell mosquitto to stay root, via "user root" in the config, only when geteuid() is 0. I prefer this to loosening the permissions on the temporary directory, which would change the setup for every test. Non-root runs keep exactly the configuration they have now.

For the wait, I stop polling as soon as the process is no longer running. I then decide success separately, requiring both that the process is alive and that the port is open. This keeps a dead broker from counting as success. This relies on Process offering a running() check, which I still need to confirm exists. A test should show that a deliberately broken config returns false well before the limit, and that starting as root succeeds.